When the gallery file is held by another program, the open warning wrongly says the file is "unable to read", and the later save warning says only "Unable to write file" with no reason. The person should learn why: the file is in use, their drawings are shown, and gallery changes cannot be saved.

In this test, the gallery file is locked by another holder. Today the store opens it and warns "WARNING: Unable to read file" plus the path. That is misleading, because the drawings are in fact read and shown. The store then refuses writes because `File_Must_Stay()` is set. On save, `Save` prints "Unable to write file " + path with nothing after it. I want both messages to say what happened and what it means. The save message is built from `stay_reason` plus ": your changes to the gallery are not saved.", so the same code can serve a file in use, a missing permission and the other causes.

The open message becomes "Unable to write file … The file is in use by another program: your drawings are shown, but changes to the gallery cannot be saved." The save message becomes "…The file is in use by another program: your changes to the gallery are not saved." Where the must-stay reason is set on open probably still needs a look, so that it gives "The file is in use by another program" for a locked file. The test should pin both exact texts. It should also check that an existing drawing still shows at Cell(0, 1), to back up the claim that drawings are shown. Finally, the file bytes must stay unchanged after the refused save.